The helper that expands a parameter or parameter set into its parameters, in document order, exists twice: once as a static on DeviceSession and once as a free function in the report code. These are identical copies that can drift apart. Keep a single shared definition that the CLI, the session and the report all use.

Today DeviceSession::parametersAt returns the element itself if HrcDocument::isParameter holds. If it is a set, it recurses through the child elements. Anything else gives an empty vector. The report code keeps a byte-for-byte copy as a file-local free function for fillOperating. The logic depends only on HrcDocument's tag predicates and knows nothing about sessions or devices, so its natural home is HrcDocument as a static beside isSet and isParameter. I'm not keeping it on DeviceSession, because the report would then depend on the session class just to walk a DOM tree.

I'll declare it in the HrcDocument header with a comment and include QVector there. I'll define it in the HrcDocument source, then delete both old copies and the DeviceSession declaration. Callers to repoint: DeviceSession::run, the report's fillOperating, and the CLI's resolve and info. Behaviour must stay exactly the same. A null or unknown element still gives an empty result. Nested sets still flatten in document order. A test should check both of these, plus the case where a single parameter is returned as itself.